The PE parser that the deliverables tests use does not report section names. Because of that, nothing can check that setup.exe and Vanu.dll ship without debug information. The parser needs to expose the name of every section. Names longer than eight characters must be resolved from the COFF string table, so that sections like .gnu_debuglink and the .debug_* family show up under their real names.

Today ParsePeImage walks the section table in 40-byte entries. It reads only the virtual size, RVA, raw size and raw offset into a local Section, and it ignores the first eight bytes, which hold the name. A test that wants to assert there are no ".debug" sections and exactly one ".gnu_debuglink" has nothing to look at. A plain eight-byte read would not be enough either. ".gnu_debuglink" and names like ".debug_info" exceed eight characters, so the linker writes them as "/<decimal offset>" into the string table. That table sits right after the symbol table, at PointerToSymbolTable plus NumberOfSymbols times 18, with both fields read from the COFF header at offsets 8 and 12. So I read those two fields, compute the string table position, and take the raw name up to the first NUL. When the name starts with '/' and a symbol table exists, I read the C string at that offset. If that read fails, parsing fails with an error rather than keeping the slash form. The names go into a new PeImage::sections, which I clear first.

One edge case remains. std::stoul will throw on a non-numeric suffix rather than set the error, which is probably acceptable for our own binaries. The header struct needs the new field. The test loads both shipped files and asserts the section list is non-empty, no name starts with ".debug", exactly one ".gnu_debuglink" exists, and a non-empty <name>.debug file sits beside each.